The `ICON_TABLE` initializer is hard to read. It packs a varying number of `required_icon` calls onto each line, so the columns drift and are uneven. Nothing explains why the table uses these calls. Please make the table read cleanly and state its purpose, with no change in behaviour.

Right now `ICON_TABLE` lists ten `required_icon` names across three lines. The lines hold four, three and three entries, and the columns do not line up. Someone scanning it cannot easily count entries or check the order against the `Icon` values. The order matters: a test pairs each `Icon` enumerator with its name, from `House` through `UserPlus`. I keep the same names in the same order and only reflow them into aligned rows of three, which leaves `user-plus` alone on the last row. That changes nothing about the values.

I also add a one-line comment. It says the build fails if the carried icon set lacks any of these names, which is the real reason the table is built from `required_icon` and not plain constants. The related test table gets the same tidy-up, with one pair per line. No test needs new assertions, since the existing name-resolution test already pins the order.